The online processor count is cached for about a second so that resolving a thread count does not read a system file on every call. The count and the second it was read are held in two separate atomics, written one after the other. Threads calling at the same time can therefore pair a count with a time from a different read, and keep a stale count past its second. Each caller should get a count and a time from the same read, and the cache should stay as cheap as it is now.

Today `online_processors` keeps `cached` (a size_t) and `read_at` (the CLOCK_MONOTONIC_COARSE second) in two relaxed atomics. A reader returns `cached` if it is nonzero and `read_at` equals the current second. A writer stores the count first and the second after it. With two writers racing across a second boundary, the slower one can leave `read_at` from one read next to `cached` from another. Relaxed ordering makes no promise about how a reader sees the two stores. So the pair is not one snapshot, even though each value is atomic on its own.

I want a single 64-bit atomic that holds both. The count goes in the high bits, shifted by 40, and the second is masked to the low 40 bits. One relaxed load then gives a consistent pair, and one store publishes it. A mutex would also fix it, but a mutex costs more than the fast path is worth. Double-width atomics may not be lock-free. To keep the packing from overflowing, I clamp the count to 2^23−1, so 23 plus 40 bits fits in 63. That is far above any real processor count. The stored count is at least 1, so the packed value is never zero, and zero can still mean "never read". A 40-bit second wraps only after an impractically long uptime, and a wrap would cost at most one extra read. I need `<algorithm>` for `std::min` and `<ctime>` for `timespec`/`clock_gettime`.

A race here is hard to pin down in a test. What a test can check is that concurrent calls from many threads always return a value of at least 1 that matches a direct `sysconf` query on a stable machine. Repeated calls within a second should agree.